Tests whose time of day does not read are archived with no test time at all. They therefore drop out of every date filter and the due list, as if they had never been tested. They should be placed in time by their date, including in archives that already exist. The history filters also need a way to take in records with no readable date. The due list should be computable as of a chosen day, and should not trust a test dated more than a day after the archive received it. The workshop report needs record counts and each device's full last test.

Today a record's tested column is only filled when the full timestamp reads. A record whose time is garbled but whose date is fine ends up NULL. Every filter on r.tested then silently skips it, and lastTests, which takes max(r.tested) per device key, ignores it too. There is a second problem in the since bound. It is compared against since + "T00:00:00". If tested ever holds just "YYYY-MM-DD", that string sorts before "YYYY-MM-DDT00:00:00", so a date-only test on the since day would be lost. The until bound with "T23:59:59" already includes it.

The fix for existing archives is a schema step, version 4. It selects the records with tested IS NULL, runs their text and unit columns through typedRecord, and writes back whatever tested value that yields. Probably that is the date alone when the time fails. I collect the ids first and update afterwards with a separate prepared statement, so I never write into a table while a forward-only query is still walking it. Records whose date doesn't read either stay NULL; nothing can place them. kSchemaVersion moves to 4 and the open path chains the new step after upgradeTo3. The since bound becomes the bare date, which sorts at or before every timestamp of that day.

Since I want a count alongside history, the WHERE building moves into a shared historyWhere. The date check moves into datesRead. The new undatedToo flag wraps the date conditions as "(dates) OR r.tested IS NULL", but only when since or until is given. Without a date bound, nothing excludes NULLs anyway. count runs a plain count(*) over the same conditions. The exception is a version-1 archive with a device filter: it has no device_key, and history compares device IDs in C++. So there I count by iterating history unordered instead of duplicating that comparison.

lastTests gains an asOf date and returns the whole ArchivedRecord per device, not just a date string, so the report can show the test itself. For each distinct device key on the list, a subquery picks the latest record with tested <= asOf + "T23:59:59". It also requires tested <= the first download's time plus one day, which guards against a tester clock running ahead. Ties are broken by r2.id DESC. Date arithmetic differs by backend. SQLite uses strftime with '+1 day' on the first 19 characters of downloaded. PostgreSQL casts to timestamp and formats back to the same ISO shape, so the comparison stays a text comparison either way. The inner join on last_id drops devices with no qualifying test, replacing the old isNull check.

firstReceived maps freshly read records to the time the archive first got them, by record key. It returns an empty string where the archive doesn't know the record. This presumably feeds the "dated after receipt" flag in the JSON verdict, though I should check its callers. I call finish() between executions of the reused query. Callers of lastTests and of the old history signatures need updating, and the comment pointing at archive/typed.h should now name workshop/typed.h.

Tests should cover several things. A version-3 archive with a NULL-tested, date-readable record gets its date after opening for writing. A date-only record on the since day passes a since filter. undatedToo brings in NULL-tested records only when a bound is set. count agrees with history, including on a version-1 archive filtered by device. lastTests skips tests after asOf and tests dated more than a day past their download, and it omits devices with no test. firstReceived leaves unknown records empty.